Whole-cell Find without wildcards is slow on big sheets. Every search formats and compares each used cell in the range. The add-in calls Find after every write to look up references and variables for each row it computes, so the total cost grows quadratically with the sheet. Such searches should cost roughly one lookup per column and stay correct as cells, number formats and rows change. The results must be exactly what the walking search returns.

Today a Column holds its used cells sorted by row in two parallel vectors. It tracks the last content row and the formula rows. Every writer calls touched(row), and insert_rows/erase_rows shift the row numbers. Find has no shortcut, so each search walks the used cells. I want each column to own a lazily built text index, reached through text_index(). It lives behind a unique_ptr so the header only forward-declares ColumnTextIndex. That means Column needs an out-of-line constructor and destructor. It also stops being copyable, and whether anything copies Columns still needs a check. Keeping the index per column, rather than one map per sheet, lets touched() stay the single hook. Because touched() only notes the row, writes stay cheap. The next search recomputes the texts of the noted rows, so it sees the number format and formula as they are by then.

Some changes cannot be tracked row by row. Inserting or deleting rows at or above indexed rows renumbers them, so insert_rows and erase_rows call rows_move_from(at/first) before shifting. That call drops any index holding those rows. Number-format edits and sorts can change texts anywhere in the column, so those callers must call texts_changed(), which drops the index. Finding those callers is the other part of the work. Tests should compare indexed and walking Find, using set_find_index_enabled, across writes, format changes, row inserts and deletes, case matching, and formulas versus values.